Closing the main window asks "Do you want to save settings ?", but a Yes answer should store the four option-list choices: ayanamsa, charting, language and true Rahu. Those choices are lost today. The save should leave the settings file whole and should report a file that cannot be written.

Today this file can open the settings store through OpenSettingsStore and read the choices back with ReadSettings. Nothing writes them. The close handler needs two things. One turns MainChoices into key and value pairs under the keys "Ayanamsa", "Charting", "Language" and "True Rahu", with trueNode written as "1" or "0". The other writes a list of such pairs into the Settings group. I keep the pairs as an ordered vector so that the write order is fixed and other callers, such as the page settings dialog, can reuse the writer with their own keys.

I open a fresh store for each write rather than sharing the window's long-lived one. A failed setValue would otherwise sit in memory and get flushed by some later, unrelated write. I check status() and isWritable() before writing, then sync() and check status() again, and return a readable reason when either check fails. The caller still has to show that reason. Tests should pin down that Yes stores exactly the four values and no margins, that No stores nothing, and that Cancel keeps the window open and asks again on the next close.